Constant numbers that are built once and kept in function-local statics, such as the thresholds in IBetaRRoot, are shared by every thread that calls these routines. Sharing them should not disturb their bookkeeping, and tearing them down at exit should not either. Computations running in parallel should give the same results as single-threaded ones.

IBetaRRoot keeps `smallTail` and `near` as function-local static Floats, and many other routines do the same. Examples are Tenth, Eps, FractionFloor, the integration thresholds and the Chebyshev and quantile constants. One of them carries a comment that explains the trouble: a number shared between threads counts its references on both. So every read of such a static from several threads probably touches its count concurrently. Its destruction at process exit is probably a hazard as well. Where precision is arbitrary, some routines already avoid this with a ThreadCache. Copying that approach everywhere would give each thread its own copy of constants that never change, and that seems wasteful.

I would rather mark each static, once at construction, as owned by the process for its whole life. I'll wrap the constructed value in fmath::KeptForProcess. The value is the same: Float(kSmallTailAcross) and Float(0.999) here, and Float(1) - Float(50)*Quad().eps in the integration code. It has to cover every such static: string-built, double-built, computed, and those under the AP/non-AP switches. Declarations that define two statics on one line should be split so each gets wrapped. A test should call IBetaRRoot, Eps and similar routines from many threads at once, compare against single-threaded results, and exit cleanly.